Decoding a JPEG that carries a colour profile converts every row to sRGB as soon as it is read, even when the picture is only drawn small. That makes big tagged photos slow to show. Conversion should happen only for what is actually drawn, and drawings should look exactly as they would from a fully converted bitmap.

Right now JpegDecoder::ReadRows runs profile->Translate on each scanline inside the decompress loop, so the held bitmap always holds sRGB numbers. BitmapToSrgb takes a profile, works out the bit depth and hands the rows to RowsToSrgb. I want the decoder to keep the stored numbers and record a pending profile for colour output. CMYK rows still have to be converted right away. Conversion then happens later: either when someone asks for the full bitmap through Decode, or on just the pixels a small drawing uses. For both of those I need a way to run an already-built IccTransform over a TBitmap. Rebuilding the transform from the profile bytes every time would waste effort.

So this header gets TranslateBitmap, which takes a transform and a bitmap of 24 bits (Bgr transform) or 32 bits (Bgrx transform). BitmapToSrgb becomes a thin wrapper: TransformFor, then return false if there is no transform. TranslateBitmap has to handle a height of zero or less, and a stride taken from ScanRow(1), or 0 for a single row. The encoder must use the converted bitmap. HeldBitmap now documents that it may still hold stored numbers. A test should check that drawing at several sizes, including 1x1 and sizes larger than the photo, matches the fully converted picture, and that a small drawing leaves the held pixels unconverted.